When `vxtrace dump` is given several trace files, they are merged by timestamp on a single thread, however many workers `--jobs` allows. Merging large captures is therefore slow even on machines with spare cores. With more than one job, each input should be read on its own thread. The output must not change in any way: the same lines in the same stable timestamp order under every selection and `--limit`, one report per input whose timestamps go back, damaged inputs leaving the others intact, and the same exit status. A single-threaded run must behave exactly as it does today.

Today the multi-input case never takes the parallel path. The dump command's parallel check returns false as soon as there is more than one input, so `MergedRecords` pulls every input on the calling thread. `MergedRecords` also prints the backward-timestamp notice itself. Each `Input` holds a pointer to its source's display name. The destructor skips the notice when there are fewer than two inputs, and otherwise prints one line for each input whose `backward_steps` is nonzero.

The reporting is the first thing in the way. If each input is read on its own thread, the backward-step counts may be gathered somewhere other than a `MergedRecords` that owns every `Input`. That code would then have to copy the message text, and copies drift. I will move the reporting out into a free function, `report_backward_steps`, which takes the `OpenedInput` and a vector of counts. `MergedRecords` keeps a reference to the opened input and calls this function from its destructor with its own `backward_steps()`. The per-input display-name pointer then goes away, because the name can be taken from `opened.sources[i]`. The check for fewer than two sources moves into the function, so one input still prints nothing on either path. The loop stops at whichever is shorter, the counts or the sources, so a short vector cannot index past the end.

I could have kept the notice inside `MergedRecords` and let the threaded path build one just to print it. That ties the reporting to a class the threaded path may not use fully, and it hides that the output depends only on the counts. A function that takes counts keeps a single source for the wording and for the "reported once" rule. I also need to update the comment in `can_dump_in_parallel` so it says that several inputs go to the merge on one thread or on one per input. How that function and the job-count logic route several inputs to the threaded merge still needs a careful look as I wire it in.

Edge cases follow from what must stay identical. The order has to be stable: equal timestamps from different inputs must keep their relative order, and an input whose timestamps go back must keep its own order. Threads reading ahead must not reorder anything, and they must not report a backward step twice. `--limit` is the most likely to break. If workers have read past the point where the limit is reached, the output still has to stop at exactly that many lines, in merged order. Damage in one input must still give exit status 2 without cutting short the lines of the healthy inputs. An unreadable third input must behave the same way.

The tests need to run every multi-input scenario both ways. The union test already loops over `--jobs` 1 and 2 with small chunks, but it has no limit case. I will add a `limit` field to its cases and cap the expected lines at that count, with a `--limit 1777` case that stops partway through the merged stream. The backward-timestamp test becomes a loop over `--jobs` 1 and 2. Each run checks the exact interleaving of (source, timestamp) pairs and the exact single stderr line saying the timestamps went back 2 times. The failure message names the job count.

The damage test already loops over whether a third, unreadable input is present. I will pass `--jobs 2` when there are two inputs and `--jobs 1` when there are three. That way one pass exercises a thread per input and the other the single-thread merge, without doubling the loop. The header comment of the test file should also say that both arrangements are covered.